Several screens each declare their own copy of the same Bounds struct and the same Place helper that sets a control's pixel position and size, and the process route screen keeps a private member copy of it. Each screen should instead use one shared definition, so fixes and layout conventions stay consistent.

Right now this file, like several sibling screens, defines an anonymous-namespace Bounds struct (Left, Top, Width, Height) and a free Place function that calls control.SetBounds with those four fields. TProcessRoute has the same pair too, as TBounds and a private Place member. The copies are identical, which is pure duplication. ScreenFrame already holds the shared layout helpers, such as SetScaledBounds and PlaceStandard, so the natural home for a pixel-bounds struct and its Place function is there, next to SetScaledBounds.

I move the struct and function into ScreenFrame. In each screen I swap the local definitions for using-declarations, so the existing Layout tables and Place calls compile unchanged. The process route header keeps its TBounds name as an alias and includes the ScreenFrame header. It drops its Place member and calls ScreenFrame::Place explicitly. Every screen's constexpr layout tables must still aggregate-initialise the shared struct, so it has to stay a plain aggregate. Nothing in behaviour should change. A check that controls land at the same positions before and after is enough.